The drillnc integration tests each start the program with their own hand-written posix_spawn code: building argv arrays, setting up output redirection and waiting for the exit status. The kill test and the main drillnc test repeat this logic with small differences, such as how a failed spawn or an abnormal exit is reported. I want both tests to launch and wait for drillnc through one common test-support path, so the behaviour is the same everywhere and the tests read as what they check, not as process plumbing.

Right now `KillTest::Start` sets up posix_spawn file actions that open /dev/null on fds 1 and 2. It copies the strings into a `char*` argv, spawns with `environ` and returns -1 if the spawn fails. `Run` then calls `waitpid` itself and returns true only on a normal exit with status 0. The drillnc test does much the same, except it sends output to scratch files and passes a filtered environment. I plan to move both onto the shared process helpers in the test-support library. That beats keeping a private copy in each fixture, and it lets me drop the `fcntl.h` and `spawn.h` includes and the `extern char** environ` here. I keep `signal.h`, `sys/wait.h` and `unistd.h`, because the kill path still signals and reaps the child itself.

In the kill test, `Start` becomes a call that passes the full argument list and an empty redirection spec. I still need to check that an empty spec really discards stdout and stderr the way the /dev/null opens did, and doesn't leak child output into the test log. I also need to check that the child still inherits the current environment when no env is given, and that a failed spawn still returns a pid of -1 or less, because the kill logic tests the pid.

`Run` becomes "wait for exit equals 0". The waiting helper has to return something nonzero both for a bad pid and for a death by signal, so `Run` never reports success by mistake. The existing kill and round-trip tests should pass unchanged, and that is what pins down this behaviour.